The test data writers that build SQL with Qt string formatting produce broken output. Both the transaction fixture's numeric-text columns and the profile's Vehicle rows rely on SQLite printf('%010d', …) for zero-padded values. Those format specifiers get mangled during string formatting, so the SQL is wrong or the padded fields come out corrupted. The vehicle numbers and string fields need to be proper zero-padded digit strings, with the configured row count, so tests built on these fixtures are meaningful.

In writeTransactions, each non-numeric, non-long field gets the expression "substr(printf('%010d', i), 11 - %1)" run through QString::arg with qMin(f.size, 10). In writeProfile, the whole recursive INSERT is built the same way, with %1 standing for kVehicles. QString::arg replaces every occurrence of the lowest-numbered place marker it finds, and it probably reads the "%01" inside "%010d" as marker 1. The printf formats are then overwritten along with, or instead of, the intended %1. So the SQLite printf gets a garbage format, and the recursion bound or substr offset may never be filled in. Escaping the percent signs is awkward because arg has no escape for them. Switching to a different marker number is fragile in the same way. So I'll avoid arg on these strings and concatenate with QString::number.

For the substr case I'll also do the arithmetic in C++: the number passed is 11 - qMin(f.size, 10), not an SQL expression. The result should be the same, since substr starting at that position of a 10-character string keeps the last qMin(size, 10) characters. In writeProfile I'll split the literal around the bound and leave a comment explaining why arg isn't used, so nobody "tidies" it back. Other arg calls in this file with printf-like text still need a look. A test should pin down that Vehicle has exactly kVehicles rows, and that Vehicle Number values are 10-digit zero-padded strings such as '0000000001'. It should also check that the transaction string fields have length qMin(size, 10) and contain only digits.